When someone opens setup.ini in Notepad and saves it as "Unicode" (UTF-16 LE with a byte-order mark), the program can no longer use it. Today the file is treated as single-byte text, so the sections and keys cannot be found, and a save overwrites it in another encoding. Such a file should read exactly like its single-byte equivalent, and saving should keep it in UTF-16 LE with its mark. If the file holds characters that Windows-1252 cannot represent, writing it should fail with the usual "Unable to write to <path>" error and leave the file untouched, so that no text is lost.

Right now Content() loads the raw bytes through ReadRegularFile and caches them in content_. Every lookup and update works on those bytes as single-byte text, and UpdateFile writes content_ back unchanged. A UTF-8 BOM is already skipped. A UTF-16 LE file, though, puts a NUL after every ASCII byte, so no "[section]" or "key=" ever matches, and a write would save a mixed-encoding file. The simplest fix is to convert at the boundary instead of teaching the parser about wide text. When the bytes start with FF FE, I convert the rest to Windows-1252 once in Content(), and I convert back to UTF-16 LE with the mark in UpdateFile. Everything in between stays single-byte, so lookups, trimming and CR LF handling behave exactly as before. The converters belong with the other 1252 helpers in cp1252.h.

Reading a UTF-16 file as 1252 can lose information. Characters outside 1252 come out as "?", surrogate pairs cannot be represented, and a file with an odd byte count has a trailing half unit. Writing such content back would silently corrupt the file. So Utf16LeToCp1252 reports whether the conversion was exact, and I keep two new flags, utf16_ and utf16Exact_. CheckWritable already refuses to write unreadable files, and it should refuse an inexact UTF-16 file the same way through WriteFailed, which leaves the file unchanged. Reads still work and return "?" for those characters. Both flags are mutable because Content() is const. The move constructor has to carry them too, otherwise a moved IniFile would forget the file's encoding.

The header comment and the WriteString documentation need to describe this behaviour. For tests, I want a UTF-16 copy of the hand-edited setup fixture. Every section, key and value read from it should match the plain file, and after saving, the bytes should be FF FE followed by the expected saved fixture widened to UTF-16. The fuzzer should accept a refused write only when the content starts with FF FE and the file on disk is left untouched.